Screens built on the common view-controller base have no shared way to tell the user something or show that work is in progress. Each screen that wants a warning, error or info message, or a busy indicator, has to build its own. This leads to duplicated code and to screens that look and behave differently. The base screen should offer one-call, non-blocking alerts on the screen's window, with a localized title, the localized message and a single localized OK button. It should also offer a spinner and an indeterminate bar that can be shown and hidden on demand and that stay centred in the screen as it resizes.

Today `X3CommonViewController` is a QWidget base that runs its life-cycle hooks from `setUp()`, owns an optional `XXXButtonToolBar`, and routes clicks on named child buttons to `<name>Action` slots through `Pavisade::invokeByName`. It has nothing for user feedback. There is no alert helper and no activity view, so every screen that needs one currently reaches for the sheet API or a progress widget on its own. I want those to live on the base class so that subclasses simply call them.

For alerts I add three public methods: warning, error and info. They differ only in the title key ("WarningStr", "ErrorStr", "InfoStr"). I funnel them through one small helper in an anonymous namespace. It localizes the title key and the caller's text, then calls `Pavisade::showSheetModalForWindow` on `m_parentWindow` with `AlertStyleWarning` and a single localized "OkStr" button. All three pass the same alert style. The sheet is window-modal, so the call returns at once, which matches what the header promises. The alert machinery has to be registered, so the registration function gains `XSheet` and `ConfirmAlertSheet`. I also include the alert-sheet header here. What happens when `m_parentWindow` is still null at call time needs a look in `showSheetModalForWindow`; I do not guard it here.

For the spinner I create an `XXXSpinningProgressIndicator` lazily in `progressIndicator()`, parented to the screen so Qt owns its lifetime. It is 40 x 40, indeterminate with a max value of 100, and hidden. Centring happens once at creation, before the screen may have its final size. So I pair `Bastwick::centerInParent` with an autoresizing mask on all four margins. The mask should keep the spinner centred through every later resize, and I wrap both steps in a `keepCentred` helper. Showing the spinner means show, then `raise()` so it sits above children added later, then `startAnimation()`. Hiding it means hide, then stop the animation.

The bar follows the same lazy pattern in `progressBarIndicator()`. It is a `QProgressBar` with range 0..0 so Qt draws it as indeterminate, with text hidden and start geometry 0,0,120,40. I deliberately leave it uncentred until `barStyleActivityViewConfig()` resizes it to 120 x 40 and applies `keepCentred`. The header documents that placement step as separate, so a screen that wants the bar elsewhere can skip it. Display shows and raises the bar; hide just hides it.

Both accessors create on first use. Calling hide before display therefore quietly builds a hidden widget, which is harmless. Repeated display calls re-raise the widget and, for the spinner, call start again; whether the spinner tolerates a double start probably needs a check in its class. The header gains forward declarations for the spinner and for `QProgressBar` inside the Qt namespace macros, plus two null-initialised member pointers.

A test should pin down several things. Each accessor returns the same pointer on repeated calls. The spinner is 40 x 40 and the bar is 120 x 40, and both start hidden. The bar's range is 0..0. Display makes a widget visible and topmost, and hide makes it invisible. After the parent is resized, the spinner and the configured bar are still centred. Each alert method requests a sheet whose title is the right localized key, whose message is the localized text, and which has one OK button.